The gzip compression routine repeats the same block of work twice, once while feeding input and once while finishing the stream. Each copy grows the output buffer when it is full, points zlib at the free end, calls deflate, counts what was written, and on failure records the error, ends the stream and returns. The copies differ only in flush mode, accepted return codes and error stage, so a fix to one can easily miss the other. I want that logic kept in one place, with the compressed output and error reporting exactly as they are today.

Today gzip_compress sizes out.bytes with deflateBound and then runs two loops. The input loop feeds data in pieces no larger than UINT_MAX, because avail_in is 32-bit, and calls deflate with Z_NO_FLUSH until each piece is used up. The finishing do-while calls deflate with Z_FINISH until it returns Z_STREAM_END. Both loop bodies carry the same six lines: grow by kChunk when written reaches the buffer size, set next_out and a clamped avail_out, remember avail_out, call deflate, then add the difference to written. Both also repeat the same three-line failure path that fills out.error with zlib_message, calls deflateEnd and returns. There is also an early assignment of next_out that does nothing, since every call sets it again.

I will pull the per-call work into a local lambda that takes the flush mode and returns deflate's code, and the failure path into a second lambda that takes the stage and code. Lambdas fit better than separate functions because both need the z_stream, the output, and the running written count, and passing all of that around would add more noise than it saves. The failure lambda captures out by reference, so it has to return std::move(out); without that it would copy the whole buffer on the way out. The finishing loop becomes a plain loop that breaks on Z_STREAM_END and otherwise accepts only Z_OK and Z_BUF_ERROR, which is the same rule as before, just checked in a different order. The leftover next_out assignment goes away.

The edge cases are the same as today, and I want to be sure they still hold. Empty input skips the feeding loop entirely and goes straight to finishing, into a buffer that deflateBound has already sized. Z_BUF_ERROR is still tolerated in both phases, and the buffer still grows only when it is completely full. The buffer is still trimmed to written at the end.

Tests should show the output is unchanged. That means round-tripping empty, small and multi-chunk inputs through a decompressor, and checking that the bytes match what the old code produced. Error stages are hard to reach through zlib. If there is a way to force a failure, a test should check that Write and Finish are still reported for the right phase.